The three delay paths (Source to RF, Source to HDMI, Source to Sink) are described separately in several places: limit parsing, limit names, running-means text, plots and per-path statistics lookups. Each keeps its own keys, labels and switches. I want one shared description so labels and keys stay consistent and adding a path means editing one place.

The limit header declares its own enum, LimitPath, with Src2Rf, Src2Hd and Src2Snk, and Limit::path defaults to LimitPath::Src2Snk. The option parser has a private table that maps "src2rf" and the others to LimitPath and to a shown label. The limit checker has a StatsOf switch. The plot code uses bare ints 0, 1 and 2 with its own title strings. The running-means text hardcodes "Source->RF" and the other labels. These copies can drift apart. The plot titles already do: they read "Source -> RF" with spaces, while the limit names read "Source->RF".

I replace LimitPath with the shared DelayPath from measurement/delaypaths.h, which is included here, and keep Src2Snk as the default. Callers switch over to the table and to helpers such as RunStats::of, Measurement::delay and Measurement::gap. Parsing compares each key after lowercasing it, so limits like "p95:src2snk<=160" should still parse. A test should pin that down, and also the label text that LimitName produces for each path.